The one-shot benchmarks (stock recompute from the first day, with sound books and with wiped balances, and the settlement runs) report only aggregates over their repetitions. The cold first run gets averaged away, and it is the case users actually hit. Each of these benchmarks should report the first run's time as well.

These benchmarks run `Iterations(1)` with a few repetitions and `ReportAggregatesOnly(true)`, so the output shows only mean, median, stddev and cv. For a recompute or settlement that runs once per real use, the first repetition is the interesting number: caches, the allocator and files are cold. Later repetitions are probably faster, and they pull the aggregates away from what a user sees. Dropping `ReportAggregatesOnly` would bring the first run back, but every repetition would print again and the output would get noisy. I would rather add one extra aggregate that is simply the first repetition's value, probably through a custom statistic on the benchmark.

I'll write a small helper, `withFirstRun`, in shared benchmark code. It takes the `Benchmark*` from `RegisterBenchmark` and returns it, so the existing `->Unit(...)->Iterations(...)` chain keeps working unchanged. It has to be wrapped around the registration in this file and in the settlement benchmark file. Because it runs before `Repetitions` is set, it must not depend on the repetition count. With a single repetition, the first-run value equals the mean. A check should confirm that the output gains a first-run entry next to the existing aggregates and that its value matches repetition one.